The core/audit directory has become a flat mix of unrelated pieces. Language-tag checks and web URL parsing are general web helpers, not audit logic, yet they live under audit. I want the tree grouped by concern so the audit code stays focused and the helpers can be found and reused on their own.

Right now the CLI audit command includes its config, language-tag and report headers straight from core/audit. It validates --lang with audit::hasLanguageSubtag, rejecting input with the "give a language code such as en or en-GB" message. The check window does the same when it asks for a language, and it uses audit::parseWebUrl in isBaseAddress. Language subtags and URL parsing know nothing about audits. So I am moving them into core/web under a web namespace. The audit pieces split into engine (auditconfig), report (report) and model (resultpreview). I could leave the helpers in place and re-export them through audit, but that keeps the false coupling. I would rather move them cleanly and update every caller.

Behaviour should not change. Only include paths and namespace qualifiers move, so --lang validation and the base-address check work as before. Every file that includes the old paths or uses audit::hasLanguageSubtag, audit::WebUrl or audit::parseWebUrl needs updating, and the build files probably list these sources too. Existing tests for language tags and URL parsing should move along with the code. After that they should still pass with the same inputs and outputs.